Several GUI test files each carry their own copy of the same screenshot helper, which saves a window grab into the folder named by LUMENO_SCREENSHOTS. A new car-use register test needs it too. There should be one shared helper, so that the copies cannot drift apart.

Right now this test file defines a local `screenshot(QWidget*, const QString&)` in its anonymous namespace. It reads LUMENO_SCREENSHOTS, returns early when the variable is empty, creates the folder, and saves `window->grab()` under the given name. The reports-side test has the identical function. The car-use register test I am extending wants to take screenshots as well, so a third copy would follow. I'm moving the helper into a shared test support header, tests/support/Screenshot.h, as `test::screenshot`, next to ScriptedMessages, which already lives under the `test` namespace.

In the existing files I replace the local definition with `using test::screenshot;`. That way the current unqualified call sites keep compiling untouched. I could also rewrite every call to the qualified name, but that only adds churn. The shared version has to behave the same as the local one: it does nothing when the variable is unset and creates the folder when it is missing. The QDir include here probably becomes unused if nothing else in the file needs it, which needs a check. Screenshots are opt-in, so there is no assertion to pin down. The check is that the tests still build and pass with LUMENO_SCREENSHOTS unset.